Saving the game system to a status currently records only the sound switch and the cursor. Layers, channels and effects are not written, so a restored game loses them. Saving should record that state too, after the existing sound and cursor entries.

Today TGameSystem::SaveToStatus writes exactly two lines, "@SoundOn=1" and "@Cursor=hand.cur". The existing test pins that down by comparing status.Lines() with a two-element vector. The actual save work happens elsewhere in the project. I am extending SaveToStatus so it also writes the layer, channel and effect state. Once that happens, the exact-equality check breaks, even though the sound and cursor lines are still correct. I want to keep those two lines first, so their order and the load path stay the same.

This test exists to check that sound and cursor are saved and that loading keeps the sound switch. So I relax it to a prefix check. I assert the size is at least 2 with ASSERT_GE, so the indexing is guarded, and then compare Lines()[0] and Lines()[1]. A comment notes that more lines follow. I leave the LoadFromStatus part of the test unchanged. The serialization of layers, channels and effects probably needs its own tests, including a round trip through LoadFromStatus.